When the solar disc ("Disque solaire") page is printed, the job has no meaningful name. When it is saved, the suggested file is always "Disque.pdf" in the home folder. Both should carry a descriptive name, "Disque solaire" followed by the form's date and time when filled in, so that print queue entries and saved files can be told apart.

Today cmdImprimer_Click hands m_printer->print only the page content and options, so the printer side has nothing to name the job with. cmdEnregistrer_Click opens m_saveDialog on a fixed "Disque.pdf" in the home directory, so every save proposes the same file and overwrites or collides with the last one. The printer's print now takes a document name as its first argument. A shared documentName helper builds "what" plus the date from txtJour/txtMois/txtAnnée. It adds "HHhMM" only when txtHeure and txtMinute both exist and parse. I use that helper here rather than assembling a string locally, so the name matches the other programs.

I pass the same name, documentName("Disque solaire", *this), to both print and save, and append ".pdf" for the suggested path. Edge cases live in the helper. An empty or invalid date yields just "Disque solaire", and a missing or unparsable time drops the time part. The name contains a space, and possibly characters that need a look for file-name safety, depending on what documentDate returns. A test should pin the suggested save path for a filled form and for an empty date, and the job name reaching the printer.